The tests name form controls by their designer names, such as Image4, Image10, Image2, Image16 and Button17. A reader has to look each one up to learn that it is the guard at the door, the guard upstairs, the teacher facing the room, the teacher on the phone, or the "ask the way out" question. Assertions like "the guard is no longer visible" are unreadable as written. The tests should refer to controls by what they mean in the game, so a test reads as a statement about the story. What the tests check should stay exactly as it is.

Right now the travel tests call g.form.Visible with raw control identifiers. TheGuardGoesThroughHisFourStages checks Image4 after the lie. It then loops twice going upstairs and checks Image10 along with kGuardThreat and GuardWarned, and finally returns to the door. GoingUpstairsBeforeTheLieChangesNothing checks Image10. TheTeachersPoseFollowsThePhoneCallOnEntry toggles between Image2 and Image16 on flags.TeacherOnPhone. The way-out table compares Visible(Button17) against c.offered. The logic is fine. The problem is that every name is a designer artefact, so the intent only lives in the comments and the test names.

I want role names that say what the control is: GuardAtTheDoor, GuardUpstairs, TeacherFacingTheRoom, TeacherOnThePhone, AskTheWayOut. They belong in one shared header, core/roles.h, that every test includes, because the same controls appear in the apply, conversation and picture tests too. One vocabulary is better than local aliases in each file. I could add per-test constants or comments instead, but then each file would drift into its own naming, and the production side couldn't use the names either. A shared header under core suggests the game code can adopt them later. The roles must be the same values Visible and Show already accept, so calls like g.form.Visible(GuardUpstairs) need no new overloads. They are probably aliases for the existing control identifiers, but I still need to check how Visible is declared.

The main risk is a mistaken mapping. If GuardUpstairs pointed at the wrong image, the tests would quietly start asserting something else. So each substitution must be one-for-one, and it must line up with how the other test files use the same role. For example, GuardAtTheDoor has to be the control the lie hides in the conversation table and the one the certificate hides at the exit in the apply table. TeacherFacingTheRoom has to be the person image used in the transparency-key cases. Button clicks such as Button1Click, Button2Click and Button6Click keep their names, since they are member functions of TForm1 and not roles.

No new test is needed. The existing assertions are the specification, and they should pass unchanged after the renaming: the guard hidden after the lie, the threat repeated on both upstairs visits, the guard back at the door with GuardAway cleared, the teacher's pose swapping with TeacherOnPhone, and AskTheWayOut offered only when every condition holds. If any of them flips, that shows a role was mapped wrongly, not that the game changed.